Today the ostrel engine binary can only report its version or run as the normal pipe-driven engine. There is no way to check its health or a network path's quality from the command line. Operators want standalone diagnostic modes, "--selftest" and "--qostest <address>", that print plain text and exit with a status.

At present main handles the version request by printing the engine and protocol versions and returning kExitOk. Otherwise it goes on to ignore SIGPIPE and enter normal operation. I want two diagnostic entry points, each living in its own module behind a header: RunQosTest taking an address, and RunSelfTest taking nothing. Both should be dispatched from main before the broken-pipe setup and the reader loop. They print plain text and return their own exit code, so they must not touch the protocol machinery. Keeping the logic out of main keeps this file to argument dispatch, the same way the version check already is.

The edge case is "--qostest" with no address. I check argc > 2 so a bare flag falls through to normal operation rather than dereferencing a missing argv[2]. A comment records that choice. The strcmp calls probably need <cstring>, which I still have to confirm is included. Tests should pin down that "--selftest" returns without starting the reader loop, that "--qostest addr" reaches the test with that address, and that a bare "--qostest" behaves like a normal start.